Reading a SOAP reply builds a full in-memory tree of the whole document before anything is extracted, and nothing bounds its size or element count beyond the transport's limit. A single control character that a server writes into one mail (as "&#x1;") makes the entire poll fail. A missing or nil integer or record result quietly turns into a default value, and date-times are not range-checked. Replies should be read leniently but within firm limits. Stray forbidden characters should be dropped. Absent scalar or record results should be reported as errors.

Today ReadReply parses the decoded document into a tree of Node values, each holding its name, its text, a nil flag, its span and a vector of children. It then walks that tree for the result. The cost is the document plus a full tree on top of it. The only guards are MaxDepth and the transport's MaxReplyBytes of 32 MiB. A missing or nil result gives the default: 0, an empty TUserInfo, or an empty array. So a failed Login looks like a valid empty user. A reference to a character XML 1.0 forbids makes QXmlStreamReader stop, and the whole poll is lost over one mail.

I want one streaming pass over the reply, decoded and filtered in chunks. It should refuse a reply beyond fixed limits: 16 MiB of bytes, 20,000 array items and 300,000 elements. The header needs to state these so callers and the transport agree, and HTTPRIO's MaxReplyBytes drops to the same 16 MiB. Forbidden references and raw control characters are stripped before the reader sees them. Inside CDATA, comments and processing instructions, "&#" is no reference and has to stay. A construct cut at a chunk boundary has to be held back for the next chunk. A bad value only counts when its element turns out to be the result. A missing or nil integer or record now throws, while a missing or nil array stays an empty list. Date-times outside the years 100 to 9999 throw. Unmatched elements keep at most 4096 characters of XML, and at most 10 reports fire, after the whole reply has been read.

Tests should pin down result presence for each kind and the report cap. They should cover forbidden characters inside and outside CDATA, references split across chunk ends, date bounds, each size limit, and a bad value in a sibling of the result. The older default-record rows go.